The main window's toolbar has no way to reach the regatta feature. Today it holds only Neustart (F3), Einstellungen, Stop/Play (Pause) and Ende. A fifth button captioned "Regatta" should sit to the right of Ende, set off by its own groove. It must scale with screen density and stay clear of the icon at the right. In full-screen mode, the right-click menu mirrors the toolbar, so it should offer Regatta as its last entry. That way the command can be reached there as well.

At present the toolbar's buttons are laid out at lefts 2, 76, 150 (Stop and Play share that slot) and 232, each 74 by 38. There is one groove, drawn at x 227 between the pause slot and Ende. The full-screen right-click menu builds its entries from the toolbar's commands, so it lists exactly those four. I am adding SpeedButtonRegatta at left 316 with the same 74×38 size. A second bevel, Bevel4, goes right before it so the grooves line up with the same spacing. The layout code probably needs its groove position to become a list rather than a single value. The image test should then expect a second dark line at x 311.

I am not squeezing Regatta in somewhere earlier. Appending it keeps every existing button's position, so the caption checks and the density-scaled geometry stay unchanged for the other buttons. What I have to watch is room: at 120 and 144 ppi the scaled button must end before Image1 starts. The density test should check that explicitly, not just the fixed rectangle.

The layout-and-caption test gets a Regatta row at 316 in the caption table. The right-click test must expect "Regatta" as the last entry in both the running menu and the paused one. The menu is generated from the toolbar in order, so no separate menu wiring should be needed, though I'll confirm that. What the click actually opens is still to be wired up and tested elsewhere.